The test where the computer plays both sides in the on-screen view is flaky, and it checks too little. It can fail while waiting for the computer's worker threads to finish. It also only confirms for one computer move that clicking a blue man is refused with "NOT YOUR TURN". It should pass reliably and check the refusal over more than one move.

Right now the test waits with QTRY_VERIFY for computer.hasThreads() to turn false, and only then calls QCoreApplication::processEvents(). The thread cleanup probably depends on queued events being delivered, so processing events first should let the worker threads finish before the wait starts. That makes the wait less timing-sensitive. The comment about the answer being held during the move pause still holds. After that the test still expects the hint action to be disabled, nothing to have been played, and the computer to be busy. QTRY_VERIFY spins the event loop itself, but flushing pending events up front makes the order explicit.

Once setMovePause(0) is called, the test waits once on played (20'000 ms), clicks a blue man, and expects "NOT YOUR TURN" with no drag started. One move does not show the guard persists across turns, since both sides are computer-controlled. I will wrap the wait, click and both checks in a loop over two moves, keeping the ASSERT so that a timeout stops the test. The later check that the game ends within 120'000 ms stays as it is. The test should pin down that manual clicks are refused after each of those moves.